The extcap interface tests pin Wireshark's `--extcap-dlts` and `--extcap-config` answers as literal strings. They break on any harmless change to the wording, yet never check that the program accepts the options it offers. Several behaviours Wireshark relies on are also unchecked:
- interface names spelled another way, such as a leading zero or a port above 99, must be refused;
- a frame cut short when the capture stops must still reach the FIFO;
- the link type in the stream must match the one advertised;
- Wireshark closing the FIFO must end a capture even when the port is silent.

Today the query table holds a "Dlts" and a "Config" entry that compare the program's output against fixed text: the DLT line with number 252 and its display name, and four `arg` lines with their numbers, calls, types, range and default. Those entries tie the test to the exact phrasing. They say nothing about whether the arguments listed can be handed back. Wireshark takes each `{call=...}` and a value it chose and passes them to the next invocation as they stand, so an offered option the parser rejects would break a real capture while these tests stay green.

I want to replace the literal checks with a round trip. I will add a small helper that pulls the text between `{key=` and the next `}` out of a line. With it, the config test reads every `arg` line, records number to call, and picks a value suitable to the type:
- the scratch settings file for `fileselect`;
- the advertised default for `integer`;
- "mbrtu" for `string`;
- each `value {arg=...}` line's value for a selector.

It then runs `--extcap-dlts` with each option and value and expects exit code 0. I keep one structural assertion, that exactly four args are offered, so a config that silently lists nothing cannot pass. I drop the DLT string check in favour of comparing against the stream itself, below.

Interface naming deserves explicit cases next to the existing "eth0" one: "kestrun-com07" and "kestrun-com100" must both end with code 2, like any unknown interface. A parser that turns the suffix into a number would probably accept both. The rule I want pinned is that names are written without leading zeros and only the ports offered count.

For the capture test, I append three bytes of an unfinished query after the two full ones. After stop, tshark should see three packets. The last is "110300", with the comment "flush", showing that what the stop still hands out reaches the FIFO and is marked. The first two keep their Modbus decoding checks. I also keep the raw bytes read from the FIFO. The section header block is 28 bytes, and the interface block's type and length take the next eight, so the link type sits at offsets 36 and 37 in little-endian order. I compare that against the number `--extcap-dlts` prints, so the two can no longer drift apart.

The FIFO reader gains an optional byte count after which it closes its end, which lets me model Wireshark going away. The new test starts a capture on an idle port, lets a reader take at least one byte and close, and then waits up to 60 seconds for the capture thread to finish on its own. Because nothing arrives on the port, no frame write will fail to reveal the broken pipe, and that is the case worth testing. The production side probably needs to watch the FIFO for hang-up, not only learn of it from a failed write; that code still needs a look. Afterwards the test sets `stop` anyway so a failure cannot hang the suite, then checks that the capture ended by itself and exited with 0.

The map include needs adding. Other test files changing alongside, such as the pcapng writer's flags and comments, suggest the "flush" comment comes from that path. I only assert what tshark reports.